The HistSD parameter (the historical process sigma) is documented only by its meaning and its blank case. Callers are not told that it should be positive, what a value of 0 or a negative value does to the limits, or which chart types ignore it. That matters because a zero or negative sigma gives degenerate or inverted limits without any error, and because a HistSD given to a chart type that never reads it is silently dropped.

At present HistSD is registered as a number that accepts blanks, with a doc line and an Empty note saying that when it is blank, sigma is estimated from each phase's data by EstimateType. Nothing states its valid range or which charts ignore it. So the generated documentation, and probably the warnings, give nothing when a caller passes 0, a negative value, or a value to an attribute chart. I am describing the parameter's contract using the same declarative vocabulary used elsewhere, such as Positive and Outside on the capability and PASS parameters, rather than adding ad hoc checks in the chart code.

The contract has three parts. Positive says "a positive standard deviation". Outside explains the consequences: at 0 the limits sit on the centre line, and below 0 the upper limit falls under the lower one, with a negative centre on range and SD charts. NotReadWhen names the charts that do not read HistSD, keyed on ChartType being one of PChart, NPChart, CChart, UChart, IMRRS1, IMRRS2 or IMRRS3; the IMRRS charts take HistSDBetween and HistSDWithin instead. The ChartType spellings need checking against the ones the chart code actually accepts. A test should pin down that 0 or a negative HistSD produces the documented warning text, and that a HistSD given with a P or IMRRS chart is reported as unused.